The Grit stage of the reverb path costs more CPU than it should. For every sample it works out the post-crusher trim gain again, even though that gain depends only on the Grit amounts, and those change only when the Grit lane moves. It also runs the drive's tanh separately for each channel, even when a whole chunk of every channel could go through in one run. I want this stage to be cheaper per block. The audio output must stay exactly the same, sample for sample, because the project holds its results fixed and does not allow fast-math.

At present each chunk is prepared sample by sample. For each sample the code stores the `GritAmounts` in `amountsAt`, the drive in `driveAt` and the normaliser in `normaliserAt`, and builds the blended and driven values for every channel. Then, one channel at a time, it runs `maths::tanhBlock` over `c.length` values and divides by the normaliser. Later, `crushAndTrim` takes the whole `GritAmounts` per sample and computes `(a.drive * (-0.16f) + 1.0f) + a.crush * (-0.1f)` on every call. Nothing in that trim depends on the sample or the channel. `updateGrit` already caches `amounts` and `drive` and recomputes them only when `cachedGrit` changes, so the trim is work repeated for no gain.

I'll move the trim into that cache. A static helper holds the exact same expression, `updateGrit` stores the result next to `drive`, and the prepare loop writes it into a per-sample `trimAt` array beside `driveAt`. `crushAndTrim` then takes the crush amount and the trim gain, and only multiplies. I keep the per-sample array rather than reading the member directly. The chunk is prepared before the dynamics and crusher run, and Grit can move inside a chunk, so each sample has to keep the trim that belonged to it. This matches how `driveAt` and `normaliserAt` already work. The member is declared after `amounts` and starts as the trim of `{0, 0}`. `cachedGrit` starts at -1, so the first real value recomputes everything anyway.

Exactness is the main concern. The helper evaluates the same operations in the same order, so it should give the same float. I should still check that the compiler does not contract the expression into an FMA differently in its new place. A difference there would show up as a one-ulp change in the output.

For the tanh, `c.driven` is a two-dimensional array of `arraySize<NumChannels>` rows of `chunk` floats. When `c.length == chunk`, rows 0 to NumChannels - 1 sit end to end, so one `tanhBlock` call over `NumChannels * chunk` values covers them all. That gives fewer calls and fewer short tails. A partial chunk leaves gaps between the rows, so it keeps the per-channel calls. The division by the normaliser then runs as a separate pass over every channel. This relies on `tanhBlock` being purely elementwise: each value's result must not depend on where it falls in the run, whether in a vector body or in a scalar tail. That needs a look in the maths header. The echo feedback's `saturate` is being reshaped the same way, so the assumption matters there too.

I could instead have added padding so partial chunks also became one call. That would mean running tanh on values nobody uses, and it gains little, since only the last chunk of a block is short.

Tests should pin down bit-identical output against the current behaviour. They should cover a block that is an exact multiple of the chunk size, a block with a short final chunk, mono and stereo, and a Grit lane that moves in the middle of a chunk so the per-sample trim is exercised. They should also cover extreme Grit values, where drive and crush are at their limits.